While a handler is still running, bytes that a client keeps sending appear to be spooled by the server without limit. They should instead wait with the client until the server reads again. We need a test handler that takes its time, so a test can check this.

The test handler library answers fast. It returns an empty result, a missing file, a headless file, a redirect, or the not-found answer, which is also exported as the ordinal "#7" through the asm alias. None of these keeps a request busy, so no test can send more data while a handler runs. I am adding a handler in the same POST_HANDLER style. It ignores its texts with UNUSED_POST_TEXTS, sleeps two seconds with nanosleep, and then calls Respond with a 200 text/plain body of "slow". The response string follows the head format the other handlers write. I put it after the asm block and list it in the header comment. I still need to check that the headers nanosleep needs are already included.

The test registers the handler at /slow and sends a one-byte POST. While that request runs, it floods a second POST of 32 MiB. It samples the spool's Data.tmp for about 1.5 seconds, which stays inside the two-second sleep. It expects the spool to stay under 1 MiB and the sender to still be blocked. Afterwards both requests must answer "slow". Whether the server already stops reading during a handler still needs a look.